The payable and receivable edit dialogs each carry their own copy of the same open-item behaviour. Both look up the user's workplace and base currency and read the financial year from configuration. Both check that an opening-balance invoice is dated before that year, fill an empty or invalid invoice date with today, and switch the currency when "use base currency" is toggled. The copies have already drifted in form. I want this behaviour defined once and shared by both dialogs, so that a fix or rule change reaches payables and receivables together and users see the same results in both.

Today TDialogEditPayable derives straight from TDialogEdit and defines its own helpers. UserWorkplace returns the current user's workplace id. BaseCurrencyId returns the base currency id. FinancialYear(workplaceId) reads the ledger's financial-year key through IConfiguration and throws EAppError if the text is not an integer. The receivable dialog has the same trio, except that its FinancialYear takes no argument and calls UserWorkplace itself. Both dialogs also have a dateInvoiceDateExit that puts today's date into an empty or invalid date field. Both have a Validate branch that refuses an opening balance dated after the last day before the financial year. Payable builds that day as 1 January of the year minus one day. Receivable builds it as 31 December of the previous year. The results are identical, but the code is written differently.

The cause is plain duplication between two dialogs that edit the same kind of record. The ledger-backed SQL tables are already being merged into a shared open-item structure, so the dialogs should follow. I am moving both onto a common TDialogEditOpenItem base. It will own UserWorkplace, BaseCurrencyId, FinancialYear(workplace), FillEmptyDate, RefuseOpeningBalanceDate and UseBaseCurrencyChange. I choose a base class over free functions because most of these helpers need dialog state: CurrentUser, BaseCurrency, IsAddMode, Factory and Refuse. The payable version of FinancialYear, which takes the workplace as a parameter, is the form to keep. The receivable call in ReceivableFromInvoice then becomes FinancialYear(UserWorkplace()).

Validate must behave exactly as before. The shared check has to keep the message key MsgErr__BeginningBalanceDateError, attach the refusal to the date control, and pass the last allowed day as a yyyy-MM-dd argument. Both dialogs only call it when checkBeginningBalance is ticked, and they return the refusal when Refused() is true. The other checks, starting with the invoice id, must still follow in the same order. IsBase stays in the payable dialog because only it uses IsBase; it now calls the inherited BaseCurrencyId.

The currency toggle is the one place where the two dialogs really differ, because payables default to the supplier's currency. UseBaseCurrencyChange takes the checkbox, the currency edit, the stored fCurrencyId and a callback that looks up the supplier currency. The shared code must keep the old branching. When the box is checked it sets the base currency. In edit mode it restores the stored currency. In add mode it calls the callback only when Factory() is present and falls back to the base currency if the result is empty. The Factory() guard matters, because the lambda calls Suppliers(). The receivable side will need its own customer lookup, which I still need to check.

Other work follows from this. Both .cpp files drop the ledger/InterfaceLedger.h include, since TLedgerConstants is no longer used here. The headers must lose the declarations for the removed methods and change the base class. The base keeps the configuration lookup and the non-integer error. A bad financial-year setting should still stop the step instead of making every date look wrong.

Tests should pin down several things. With the financial year at Y, 31 December of Y−1 passes as an opening balance and 1 January of Y is refused, in both dialogs. A non-integer setting raises the error. Leaving the invoice date empty or invalid fills in today. The base-currency toggle gives the base currency when checked, the stored currency in edit mode, and the supplier currency in add mode, with the base currency as the fallback. For receivables, an invoice dated before the financial year still becomes a beginning balance.